The tag engine's window interface is called `Form`. That name clashes with the program's windows, which are forms too, and it hides what the interface really is: a window's named ticks and texts. Rename it so engine code says what it means, with no change in behaviour.

Today the settings code for default items takes a `Form`. SaveDefaultItems reads each item's check value by checkbox name and writes it under the key path from SettingsKeyPath(DefaultItemsLeaf). LoadDefaultItems reads each value back through checkValueFromText and sets the tick. The abstraction these functions use is just lookup of controls by name. In a program full of frm* windows, and where ClearAll takes a QWidget called form, the name `Form` reads as if it were a window itself. I am renaming the interface to ItemControls and the parameters to `controls`. The header, BuildTags and isTicked change the same way. The widget-backed adapter becomes WindowControls, frmMain's member becomes controls_ with a controls() accessor, and the test double becomes MapControls.

I am not touching the logic. The registry keys, the value text and the missing-name behaviour (an unticked box, empty text, setting does nothing) all stay as they are. Every caller of SaveDefaultItems, which probably sits in the unload path, needs a look to make sure it compiles against the new name. A test should confirm that a save followed by a load round-trips all three check values unchanged.